Established tunnels (CONNECT and other raw relays) currently copy every byte through the pair's user-space buffers, read into memory from one socket and written out from memory to the other. For long, busy tunnels this costs copies and buffer memory from the shared budget. Tunnel bytes should move between the two sockets without passing through the handler's buffers. Ordering, end-of-input and failure handling must stay as they are. When descriptors run short the tunnel should still work, and a client that leaves mid-stream must cost only its own connection, never the process.

Today `readFrom` always reads into the session's buffers through `iovec`s, and `flush` writes them out to the other side. Once `session_.relaysRaw()` says the pair is just relaying, nothing is parsed or changed any more, so the buffered copy adds no value. I want a kernel pipe per read direction that I fill from the source descriptor and drain into the destination. That keeps the bytes in the kernel, and it keeps them off the memory budget, which is why the buffered read path gets its own name, `readBuffered`. The pipe operations go in a small `PipeRelay` type that offers `open`, `fill`, `drain` and `buffered`.

Ordering is the main constraint. I only switch a direction to the pipe when the session holds no pending bytes for the other side (`pendingBytes(other(side)) == 0`) and input has not already ended. Anything already buffered must go out first. While the pipe holds bytes, the reader of that direction stays parked: `readFrom` returns early, and `pump` does not arm a read wait while `pipeEmpty` is false. A write-readiness event comes in through `flush`, so `flush` drains the other side's pipe before touching buffered output. If the pipe is still not empty after that, `flush` returns true and waits. The `other()` helper keeps these side flips readable.

End of input needs care. When `fill` returns 0, I record that in `pipeEnded_`. I pass it on to `session_.endOfInput` only after the pipe is empty, so the half-close comes after the last byte, as it does on the buffered path. Just before passing it on, I set `noPipe_` for that direction. When a fill error is anything other than EINTR or would-block, I also move the direction to the buffered path, so the existing code meets the real socket error and reports it in its usual way. A drain that returns 0, or a hard error, goes to `fail(to, …)`. EAGAIN arms a write wait and keeps the bytes in the pipe.

Descriptors are the other limit. Each pipe takes two, and running out must not block accepts or upstream connects. The server computes a ceiling from RLIMIT_NOFILE that keeps the top quarter for connections. The ceiling reaches the handler through `loop_.settings().pipeDescriptorCeiling`, and `PipeRelay::open` is expected to refuse to go above it. On refusal I set `noPipe_` once, so I don't retry a pipe on every read, and the tunnel carries on buffered. `close()` resets both pipes so their descriptors go back together with the sockets. The read loop stays bounded by `maxReadsPerTurn` and stops on `closed_`, so the pipe path shares the loop fairly.

splice has no MSG_NOSIGNAL. A client that disconnects while the proxy writes to it would raise SIGPIPE. I block SIGPIPE on each event-loop thread, so the write just fails with EPIPE and only that pair is closed. It is worth checking that no other thread in the process writes to sockets without blocking the signal or passing the no-signal flag.

Tests should pin down both parts. Parallel tunnels must relay every byte both ways and leave `bufferedBytes()` at zero afterwards. Clients that reset mid-stream, while a remote keeps streaming and the tunnel carries bytes in both directions, must not end the process, and a later PAC request must still get "HTTP/1.1 200 OK". The tiny-budget test used to run on tunnels, and tunnels no longer touch the budget, so it should move to plain HTTP downloads and uploads. Those still go through buffers and still have to complete within 64 KiB and give everything back.